When a cell in a grid field is disabled only because no row of the grid currently takes entries, the disabled-field message names no cause. It should name the field that actually disables that item's cell. It should also say "empty" when that field has no value, so users can tell why they can't edit.

FieldAccessOf works out whether a field is enabled by checking the group and the control through controlEnabled, which fills in a cause. For a grid, it can report the control as disabled without naming any cause, because the whole grid is off when none of its rows takes entries. In that case disabledBy comes back empty, and FieldDisabledText then builds a message with a blank name. The real reason is recorded per cell in state.disabledBy, under WLe10State::CellKey(field.control, column + 1, item). So when the field is a grid and the cause is empty, I fall back to that cell's entry. I keep the control-level cause whenever one exists, because it is the more direct explanation.

The panel no longer runs SetZoneColumnEnabling itself, so cell-level causes probably come from the shared state now. That still needs a check. Separately, FieldDisabledText formats "while X is Y", and when the driver's value is empty this reads badly. I substitute "empty" there. A test should cover two cases: a grid with no entry rows whose cell records a cause, where the message names that cause, and a driver whose value is blank, where the message reads "is empty".